At start-up the engine never reads its data archives. Opening the script archives does nothing, and the archive check only asks whether gz_gra.gmz sits beside the game, so nothing can be looked up by name or read. The engine needs to read the index of every archive (scripts, pictures, JPEG, waves, effects, Ogg, music, animations) in both index layouts. It should find archives beside the game or, where the configuration allows, in the CD folder, and read script entries by name. Archive files come from outside, so a damaged or hostile index must not crash the engine or make it allocate wildly.

The header already has the structures for this: an ArchiveIndex with names, offsets, sizes, a count and a name width, and an ArchiveSet with one slot per archive, including Bgm and the two Anim indexes. Nothing fills them in. In TForm1 the start-up hooks are empty stubs. OpenScriptArchives and ReadGameConfiguration do nothing. OpenArchives only asks std::filesystem::exists about gz_gra.gmz beside the game. So every later lookup would run against empty indexes.

Reading an index means trusting a count, and in the second layout a name width, that come from the file. I want the reader to take an abstract source with a size and exact-length reads at an offset. A file path alone is not enough, because then tests and a fuzzer could not feed bytes from memory. Layout A uses a 4-byte header and fixed 64-byte records (56 name bytes, then offset and size). Layout B uses an 8-byte header that also carries the width. A count that is not positive, or a width below zero, leaves the index empty. Before allocating, I check the record size against the file size. I also check the count against (size minus header) divided by record size. A division keeps count times recordSize from overflowing, which a multiplication could not promise. The file reader is separate and clears FileName when the archive will not open.

Names are stored in upper case, but Shift-JIS trail bytes can fall in the a–z range. A plain toupper would corrupt two-byte characters. So the upper-casing skips the byte after each lead byte (0x81–0x9F, 0xE0–0xFC), and FindEntry compares against that form. Script entries are stored negated, each byte b as 256 − b. Reading one undoes that. A lookup by name tries gz_data2.gmz before gz_data.gmz, so the second archive can override the first.

Opening the rest of the set has its own rules. A path resolves to the plain file when it exists beside the game. Otherwise, when the configuration's counts allow the CD for that kind of archive, it resolves to the CD folder joined directly to the file name. A relative CD setting is taken from the game folder, and the setting loses one trailing backslash, not all of them. Ogg archives come from the CD folder only when that folder is on an optical disc whose volume can be read. Tests need to control that, so the disc check is a replaceable function with a real default. OpenArchiveSet has one failure condition: it returns false when the first graphics archive is neither beside the game nor in the CD folder.

Alongside this, TForm1 gains an ArchiveSet member, and the stubs go away from the stub file. Where the real OpenScriptArchives and OpenArchives end up, and how they take the CD counts from the game configuration, still needs a look. The settings store work lands beside this but is independent.

Tests should feed in-memory sources: a truncated header, a negative count and width, a count just past what the file holds, a huge width, and a valid index of each layout. They should pin the upper-casing with a lead byte followed by 'a', the negation round trip, and the data2-first lookup. For paths, they should cover plain-file preference, the CD fallback with relative and backslash-ended settings, Ogg following the injected disc test, and the false result when the first graphics archive is missing in both places.